Several source files have lines that run well past the width the rest of the code keeps to. The worst offenders are SQL statements passed as string literals to execStatement, prepare and exec, plus a few long stream and comparison expressions. They are hard to read side by side and in review, and they make the code inconsistent. Please rewrap these spots in the repository classes, the benchmark program and the tests so every line fits the usual width. This is a layout-only cleanup: the SQL text, bindings and behaviour must stay exactly as they are.

In TradeRepository::insert and TradeRepository::update, the multi-line SQL literal is the second argument to execStatement. It is aligned under the opening parenthesis, so every continuation fragment starts at a deep indent. With long column lists like " PriceTargetScalp, Market, TradeSetup) VALUES (:IdNoDays, :ContScalp," the lines go far past the width used elsewhere. The same pattern turns up in DayRepository (day, insert, update, updateTotalSum), in the benchmark's prepare calls and output line, and in several test queries. The cause is only the alignment style, not the content.

My fix is to break right after the opening parenthesis of the call and indent the arguments (query, the QStringLiteral, the bindings and error) by one fixed step. That pulls the literal fragments far enough left to fit without touching the SQL. The code also suggests another route: splitting the SQL into more, shorter fragments, or moving each statement into a named constant. I'm not doing either. Re-splitting fragments risks losing or doubling a leading space at a join. Named constants would spread a formatting cleanup into a structural change across every repository. Keeping each fragment's text the same and only moving it sideways keeps the change easy to check. The result probably also matches what an automatic formatter would produce, so later runs leave these lines alone.

The one real hazard is adjacent string-literal concatenation inside QStringLiteral. Every fragment after the first starts with a space, such as " SumFees, ..." or " :TradeSetup)", and those spaces must survive. Otherwise the statement becomes something like "TicksRunner,SumFees" or a malformed VALUES list that only fails at runtime. The bindings argument and the trailing error pointer must stay in the same position, and the `if (!...) return false;` and `return execStatement(...)` shapes must stay intact. The lastInsertId read after the insert is untouched. In the other files I need the same care with the chained .arg(id) and .arg(account.idNoAccount) calls: they must still apply to the QStringLiteral and not to the enclosing call. In DayRepository::insert, the ternary building the :Notes binding must keep its meaning when it is wrapped.

No new test is needed, because behaviour should not change. The existing tests are what pin it down. Inserting and updating trades and days must still round-trip every column, the raw-SQL tests must still insert the rows they expect, and the trigger-based cascade test must still see the 'locked' error. If any fragment join were broken, those tests would fail on a SQL syntax error. Running the benchmark once confirms its prepared statements still prepare.